The fuzz target for parameter files only reaches one chamber layout per build: a plain build checks box files, a drum build checks cylinder files. It also gets there by building the real objects. A chamber opens impact maps and writes empty histograms into the working directory, the shot needs a special case to skip its storage under a trial, and console output has to be thrown away. I want one build that fuzzes run, shot, box and cylinder files side by side, with reading kept apart from construction. I also want stronger checks on what an accepted file gives.

The target takes the first byte of an input modulo 3 to choose a layout, writes the rest to a file, and constructs Par, Shot or the chamber type chosen at compile time: Cylinder under DRUMSIM, otherwise Box. Each class parses its own file in its constructor with ParamFile, so a trial can only exercise parsing by building the object. That is why the setup sends stdout to /dev/null and why Shot has an inTrial early return plus a null check in its destructor. Because the chamber type is a compile-time alias, only one of the two chamber readers is ever fuzzed in a given binary.

The root cause is that parsing and construction are tied together. The project is moving the readers into free functions that return plain definitions: RunDef, ShotDef, BoxDef and CylinderDef, sharing a ChamberDef, all declared in parameterFiles.h. Box, Cylinder and Shot gain constructors that take a definition, and their filename constructors delegate to the reader. Given that, the target should call the readers directly. I could keep building objects and add a second alias so both chambers are constructed, but that keeps the file-writing side effects and the trial special case in Shot. Reading into a definition has neither, so the Shot bypass and the destructor's null check can go, and so can the stdout redirect and the unistd include. The scratch directory stays because every input is still written to a file.

The selector becomes modulo 4: '0' run, '1' shot, '2' box, '3' cylinder, with the last case as the default. The header comment needs to say this and drop the wording about the class reading itself and the chamber writing histograms.

Having definitions instead of accessors lets the checks say more. For a run file, step must be positive and finite, time_limit non-negative and finite, and event_limit non-negative, as before. I add that a restart requires a non-empty state_file. For a shot, count stays within 1 to 10000000 and diameter stays positive and finite. The 10000000 cap probably now lives in the reader, since kMaxSpheres leaves shot.cpp; I still need to confirm that. The old chamber check only bounded the base height by 1e308. Now a shared requireChamber checks that gravity is positive with a finite inverse, that base_start lies within amplitude, that height is finite, that 4·amplitude/period is finite, and that base_direction is ±1. Box adds positive half_x and half_y, and checks that source equals the input path, because Box reports errors against source_. Cylinder adds a positive radius and at least one ring.

Each of these is an invariant the reader should already guarantee. If one fails, the reader has lost a require that the old constructors had, such as radius0_ > 0 or the cell-count bounds. I still need to read the new readers to make sure the period and base-start conditions I assert match what they refuse. If the reader is looser, the fuzzer will abort on valid-looking files, and I need to tell that apart from a real gap.

Beyond this file, the companion target that builds a shot and chambers now fills definitions from defaults instead of writing ini files, so the two targets share the same definition types. Existing corpus seeds of a plain build keep their meaning for bytes whose value modulo 3 and modulo 4 agree, but others now choose a different layout, so the seed set probably needs regenerating with one seed per layout. The test to pin down is that each of the four layouts has a seed that is accepted, plus a refused example for each, both under a single build.